Opening a project path treats any failed lookup as "does not exist". A folder without search permission, a process out of descriptors, or a folder swapped while it is being walked all come back as "path does not exist", or with `allow_missing` as a missing target that may be created. Callers then act on an absence nobody saw. Only a lookup that really found no entry should count as missing. Every other failure should surface as its OS error. Callers also need a way to confirm that a target resolved as missing is really absent from its folder right now.

Today `resolve_by_components` funnels every lookup failure through `failed_at`. If there is a link at the end (`final_link`), the outcome is `missing` with the link's components. If the failure is at the last component, the target is missing. Before that, the outcome is `parent_missing`, carrying the errno. The errno decides nothing. `open_project_path` then maps `missing` to "path does not exist" or accepts it under `allow_missing`. It maps `parent_missing` to the same "does not exist" text without `allow_missing`, and to "parent directory does not exist: …" with it. So EACCES or EMFILE reads as an absent entry.

I add a fifth outcome, `lookup_failed`, which carries the errno, plus a small predicate `names_no_entry` that accepts ENOENT and ENOTDIR. The rule differs by position. After a final link, only a no-entry errno still means the link leads nowhere. Anything else is `lookup_failed`. At the last plain component, only ENOENT counts as missing. ENOTDIR there says something sits in the way rather than that nothing is there, so it becomes `lookup_failed` with the system's text. For an intermediate component, I keep `parent_missing` with its errno and sort it out in `open_project_path`. Without `allow_missing`, a non-no-entry errno returns the plain OS error, and only true absence says "path does not exist". With `allow_missing`, the existing branch already wraps `os_error(errnum)`, so the real cause shows under the parent message. `lookup_failed` itself simply returns `os_error(errnum)`.

I could classify everything inside `failed_at`, but that would lose the parent-path message the caller builds. Pushing the check only into `open_project_path` wouldn't work for the last component, because there `missing` carries no errno at all. So the split is deliberate.

Separately, callers that act on a missing target need an up-to-date check. The resolution is a snapshot, and a later step may depend on the name still being free. I give `ProjectPath` the method `absent_in_its_folder`. It returns false for an existing target or an empty relative path. Otherwise it opens the parent through the guard, records its dev/ino, and `fstatat`s the name with AT_SYMLINK_NOFOLLOW, so a dangling link counts as present. Only ENOENT counts as absent. It then reopens the parent through the guard and requires the same dev/ino, so a folder moved in between yields false. Any failure along the way is false, never true. The header comment needs to describe this, and the `open_project_path` doc must say that non-absence failures are OS errors with or without `allow_missing`. Which callers should use the new method still needs a look.

Tests should pin down the following. A parent folder with search permission removed yields the EACCES text rather than "path does not exist", both with and without `allow_missing`. A final link into a missing target is still `missing`. A regular file in the middle of the path still reads as nonexistent. `absent_in_its_folder` is true for a free name, false for a dangling link, and false when the folder is renamed away between the two opens.